The host executable cannot list or run the self-checks a loaded module registers. Today it offers only commands for registered classes and for running formulas over events. Users need a command that loads the module and either lists its self-checks or runs them and reports each result.

The host dispatches on a table of named commands, `kCommands`, which currently has entries for "classes" and "events". Each entry points to a `Run...Command(argc, argv)` function. To add self-checks, I declare `RunSelfChecksCommand` and add a "selfchecks" entry whose help text says it loads the module, then lists (with --list) or runs its self-checks and prints each result. A table entry is the natural way to do this, since the help text probably comes from the same table. The command body itself still has to be written, probably in its own source file next to the other commands.

For the end-to-end test, I run the built host with "selfchecks" and expect exit code 0. The output should start with "self-checks: " and contain " failed" somewhere, so the summary line is part of the contract. I also want to pin down the usage error: repeating --list should be rejected with exit code 2.